When the program starts today, the main window has an empty MDI area. Nothing shows the data tree or a graph, so opening a file leaves nothing to look at. The commands that act on the graph, such as Statistics and Export to Excel, are not available. Window arrangement stays disabled until something adds a child window. The program should open with the data tree and the offline graph already laid out. Opened or stored data should appear in them, and the graph commands and window arrangement should be usable from the start.

Right now the startup test expects kWindowCascade to be disabled, because the MDI area starts empty. The test has to add a bare QWidget sub-window and call RefreshCommands before Cascade turns on. DocumentSession opens files and stored data, but nothing shows the records. So I am adding a session object that owns the data tree view and the graph view. It keeps them in step with the document's data set list, registers the graph commands on the router, and places both as sub-windows in the main window's MDI area. DocumentSession builds it in its constructor, passing the main window's mdiArea when the window is a MainWindow and null otherwise, so the views can stand alone in tests. After a file opens it shows the last group, and after a stored read it shows the chosen group. I keep this in its own class rather than growing DocumentSession further.

The startup test has to change. There are now two sub-windows at launch, the tree and the graph, so Cascade is enabled with no manual step. kStatistics and kToolExportToExcel join the enabled set because the graph session registers them. The disabled list shrinks to the setup logger, print and the unused tool. Instead of adding a throwaway child window, the test should pin down that subWindowList() has exactly two entries. That guards against the views being added twice, or not at all when the cast to MainWindow fails.